Hex dumps can't be pasted into the byte editors. In the initialisation window and the exchange send grid, each field holds one byte. Entering a message taken from a log or a capture means typing every byte into its own field. Copying a row back out is just as slow.

Wanted: pasting a dump into a field ("13 06 FA", "1306fa", "0x13,0x06", or several lines) spreads the bytes over that field and the ones after it. A row can also be copied out as one hex line. A paste that is malformed or too long is refused whole, with a message.

Today WireRecord::parseHex reads hex on its own. It skips spaces, commas and tabs, and rejects a lone digit. It takes only ASCII digits and a–f/A–F. It sets `ok` false on an empty result. It does not accept a "0x" prefix, semicolons or line breaks. The editors need the same reading and more, and two readers that drift apart would be a trap. So I am moving the reading into one shared ParseHexDump in the hex-byte code. It returns an optional byte container. A FormatHexDump writes it back as upper-case pairs separated by single spaces. parseHex becomes a thin wrapper that sets `ok` from has_value() and copies the bytes.

The rules need to be exact. Separators are blanks, tabs, CR/LF, commas and semicolons. Runs of pairs are allowed, so "1306fa" gives three bytes. A "0x" or "0X" prefix takes one or two digits, so "0x6" is 06. A wider number after it ("0x1306") is refused, and so is a bare "0x". An odd-length run or a lone digit between separators rejects the whole input. Non-hex letters, full-width digits and input with no bytes at all ("  ,\n") yield nothing. Refusal is all-or-nothing, never a partial result.

The protocol tests should pin each of these cases, comparing the formatted output or an empty string. The window tests should also cover the paste itself. It fills exactly up to the last field, and one byte too many is refused with a single message box and no field changed. A paste of one or two digits still behaves as an ordinary paste. Ctrl+Shift+C copies the row and refuses when a field holds no byte.